Clearing the game folder decides whether each file is already safe in an archive by comparing its size and whole-second modification time. Another program can rewrite a file and keep both the same, and the clear would then delete content that no archive holds. For archives made from the folder as it stands, the check should demand the very same file, unchanged since. That means the nanosecond modification time and, where the file system keeps them across mounts, the inode and change time. Files from an archive that may have been partly restored should still be matched by size and time.

Today the folder listing records for each entry only its name, its kind, its size and its mtime in whole seconds. The clear's matching can use nothing finer than that. The other piece I need already exists elsewhere: the pack ledger decides whether inode numbers are meaningful by checking the file system type against MSDOS, exFAT and FUSE magic numbers, which renumber inodes at each mount. That check lives privately in the ledger's file, and the clear needs the same answer. So I'm moving it here as keepsInodeNumbers, with one overload for an open descriptor and one for a path. I keep the "true when statfs fails" behaviour. The ledger then calls SystemPath::keepsInodeNumbers and drops its own includes and constant.

In list() I fill in the inode, mtime and ctime in nanoseconds next to the existing fields. I build the nanosecond value from tv_sec times 1e9 plus tv_nsec, in qint64, which easily holds any realistic date. The ctime is what matters most, because no program can set it back after a rewrite. The whole-second modified field stays as it is, since archive entries and the leftovers still compare against it. Entries whose stat failed keep zeros. That is probably harmless, because those never match a recorded source anyway.

On the caller side, the build worker's Item gains the three fields, archive() asks the zip writer to record each source, and holds() takes a Matching. For madeHere archives it checks the nanosecond mtime, plus the inode and ctime when inodes are kept. The restoredFrom archive and the leftovers fall back to size and time. Tests should pin down a same-size, same-second rewrite being refused, the FAT/FUSE case ignoring inode and ctime, and a partly restored archive still matching by size and time.